On screenshots with two or more columns side by side, the OCR engine reports one line that runs across all the columns. Names, dates and birth labels from different columns then look like neighbours, and "the line below" may be a line in a different column. The result is that people get paired with dates and labels that belong to someone else. Text should instead be read column by column, so that each name only picks up dates and labels from its own column. Separately, names containing ø should still match when the engine reads that letter as g.

Today the `Screen` constructor groups words by `word.line` straight from the engine. It also builds tokens with that line, and `m_lineWords` is keyed by it. `nextLine` and `previousLine` just step to the adjacent key in that map. `joinable` accepts `x.line + 1`, the birth-label check looks at `std::prev` of the line in the map, and the anchor code copies `w.line`. When the engine merges two columns into one line, all of these treat words that are far apart as adjacent. The line below can also belong to the other column, so dates and labels get attached to the wrong person.

I will redefine a line as a piece of an engine line. When boxes exist and the gap between a word's left edge and the previous word's right edge is more than three times the median word height, a new piece starts. That means the median height has to be computed before the word loop rather than after it. I keep a per-word line index in `m_lineOfWord` and a union box per piece in `m_lineBox`. Everything that used `word.line` then has to go through the piece index: `atTop` without boxes, the anchors (via a `lineOfWord` accessor), and the labelled-comma anchors. Because piece numbers are dense and ordered, looping over `lines()` replaces the `nextLine(-1)` walk.

Moving to the next line by key would now be wrong, because the piece after a left-column piece is the right-column piece on the same row. With boxes, I pick as neighbour the nearest line whose box overlaps horizontally and sits below (or above). The gap must be at least minus half the median height, to allow for slight overlap, and under three median heights, so a far-away line doesn't count. `std::max(m_medianHeight, 1)` keeps the limit positive when heights are zero. Without boxes there is no geometry, so the old key-stepping behaviour stays. `joinable` then compares against `nextLine(x.line)` instead of `x.line + 1`. That is needed because the piece indices of a column are no longer consecutive.

Two follow-on adjustments. First, the labelled-date-on-next-line lookup currently rejects a next line whose first word has a different `block`. With boxes, the column-overlap test now does that job better, and the engine's blocks may themselves be split oddly across the columns I am reconstructing. So I only apply the block check when there are no boxes. Second, the birth-label lookup above a line now uses `previousLine`. I am also simplifying it to a plain `kBirthLabels` check on the last word. I still need to confirm that `kBirthLabels` covers the trailing "birth" case that the extra two-word condition used to handle, so that labels split across lines aren't lost.

Separately, the engine reads ø (folded to o) as g. `misreadAs` will accept `g` for `o`, and `misreadFirsts('o')` has to include `g` so candidate lookup finds those tokens at all. This does loosen matching slightly, since any g can now stand for an o. Because it is anchored to the name's letters, the risk looks small.

Tests should cover several cases. One is a two-column screen with boxes where the engine reports merged lines: each name should get its own column's date and label, and `nextLine` should skip the same-row piece of the other column. Another is a box-less screen whose behaviour should be unchanged. Also needed: a line with a small gap staying whole, a vertical gap beyond three median heights giving no neighbour, and a name with ø recognised from a "g" reading.